Two lines in the plugin code run past the project's line-length limit. One is the argument-binding lambda in the path plugin's call. The other is the single-line plugin dispatch in call_plugin. They stand out against the rest of the file, and a formatter check would probably flag them. Wrap them to fit. Behaviour must stay exactly the same.

PathPlugin::call defines a lambda named arg that forwards to bind_arg<std::string> with a context string built from "plugin:path|" and the op. The whole lambda sits on one long line. In call_plugin, the std::get_if<RouteToPlugin> check and the call it dispatches to are also jammed onto one line, next to shorter sibling checks for RouteRefused and the unknown-operation fallback. The only problem is width. Logic is not in question.

My plan is to wrap them the way clang-format would. The lambda body goes on its own line with the closing brace on a separate line. The if keeps its return on a continuation line without braces, which matches the surrounding brace-less style. I'm not renaming anything or adding braces, so the rest stays consistent and the change stays purely cosmetic. Nothing else needs to change. Because this is formatting only, there's no new behaviour to test. The existing tests for path operations and plugin routing should keep passing untouched, and a formatter check, if the project has one, should now report clean.